The test helpers that open a window and paint the screen still size everything from the window module's dimensions. Elsewhere the frame's 640x480 size now comes from the render layout. The tests should draw and read back at that frame size so they stay in step with the rest of the code.

This test file opens the main window through createMainWindow and then calls applyViewport with WindowWidth and WindowHeight. fillScreen draws a quad from the origin out to those same two constants. The other sources are switching to FrameWidth and FrameHeight from render/layout.h. That switch covers display_scale's fits and fittingScale, the frame placement in window setup, and showsFrameAsItIs. It makes sense: the frame is a rendering fact, not a window one, because a scaled or filling window is bigger than the frame. If the tests keep the window names, they depend on constants the rest of the code no longer uses, and those constants may stop being available to this file.

I'll include render/layout.h and use FrameWidth and FrameHeight in both the viewport call and the quad. I'm keeping app/window.h, since createMainWindow still comes from there. What the tests should pin down is that fillScreen covers exactly the viewport at frame size. A readback at the far corner should then show the fill colour.